The shipped level catalogue text is meant to be exactly what the level tool's `fill` command produces from the designs file, level names included. Nothing checks this, so the catalogue and the designs can drift apart unnoticed. The build/dump/verify round-trip test should also confirm that filling the designs file next to the catalogue reproduces the catalogue byte for byte. While there, the test's file-comparison code should be made easier to read.

The round-trip test builds packs from TESSALOR_LEVEL_SOURCE with `--per-pack 7`, verifies them, and dumps them back to back.txt. It then compares the dump with the source by opening two ifstreams and building a string from istreambuf_iterator for each. That comparison is dense and inline. A second comparison is about to be added, so I'll read both sides through a small Read helper on the fixture. It probably needs to go into the fixture alongside Tool, if it isn't there already. I'll also hold the source path in a std::string named `source` so it can be concatenated and sliced. Once the iterator code is gone, the <sstream> include may no longer be needed. I still have to check that nothing else in the file uses it before dropping it.

For the new check, I'll run `fill` on designs.txt in the same directory as the source. I get that directory with substr up to the last '/'. This assumes the macro expands to a forward-slash path, which is probably true for the build system, but it's an edge case on Windows-style paths. I'll write fill's output over back.txt, since the dump comparison is already done with it. Then I'll assert that it equals the catalogue exactly, names included. I'll use ASSERT on fill's exit status so a failed run doesn't turn into a confusing content mismatch. The rebuild with the default per-pack count and the stale-pack checks afterwards stay as they are.